The library window can only list and edit one name field at a time. Someone tidying sort names for a person has to repeat the same work in artist, album artist and composer, and the same name appears separately in each. I want an "All person fields" option beside the field chooser. When it is on, each name is listed once across those three fields, and Save writes its sort value into all three. It applies only when one of those fields is chosen. I also want a read-only "Library Report" under the Help menu that shows an overview of the library's contents.

Today the field chooser's change handler does three things. It finishes editing, checks for unsaved edits and puts the chooser back if the user declines, and then calls controller_.setKeyTag(index) and stores the index under kFieldKey. The controller works on a single key tag. The window has no way to ask it to treat several tags as one. I plan to use the controller's fieldTags()/setFieldTags() for the multi-field mode, and I still need to confirm they behave as described: names merged across the tags, and Save writing to all of them.

I'll add a checkbox placed just after the chooser in ui_->topRow. Both the chooser handler and the checkbox handler then go through one shared routine, so the decision lives in one place. The person fields are chooser indices 0, 2 and 3, which the tooltip names as artist, album artist and composer. A small isPersonField helper keeps that rule in one spot. When the box is checked and the chosen index is a person field, I pass the chosen tag first and the other two after it, so the chooser keeps showing what the user picked. Otherwise the controller should go back to a single field. If fieldTags() is non-empty, the controller is in multi-field mode, so I leave it with setFieldTags({index}). If it is empty, the plain setKeyTag path stays as it was. I'd rather not assume that setKeyTag clears an earlier tag list, so this split is deliberate.

The checkbox needs the same guard the chooser has. Toggling it changes which rows exist, so I call finishEditing() and then settleUnsavedEdits(). If the user backs out, I restore the previous check state inside a QSignalBlocker, so the handler doesn't run again. The checkbox is enabled only for person fields, and it is re-evaluated every time the choice changes. When a non-person field is chosen, its checked state is kept but ignored, so it takes effect again on the way back. I'm not persisting the checkbox to settings; only the field index is saved.

For the report, I add an action to ui_->helpMenu. The report from reportLibrary() may take a moment on a large library, so a wait cursor is shown while it is built. The dialog is created once and reused. It holds a read-only QPlainTextEdit with the fixed system font and no wrapping, so any columns in the report text stay aligned. The report is regenerated on every trigger, and then the dialog is shown and raised. The dialog is non-modal, so it can sit beside the main window. The text edit gets an object name so it can be found again later, and so a test can find it too.

Other pieces need to match: new members for the action, the dialog and the checkbox, plus declarations for the new methods in the header. The QDialog, QPlainTextEdit and QFontDatabase includes and the report header are needed. The controller's field-tag API and report function also need checking.

Tests should pin down several things. The checkbox is enabled only for indices 0, 2 and 3. Checking it with, say, album artist chosen gives tags in the order 2, 0, 3. Unchecking returns to a single tag. Switching to a non-person field while checked gives a single tag. Declining unsaved edits reverts the checkbox without changing the controller. Triggering the report twice reuses the same dialog and refreshes its text.